When the device file has unreadable lines, the host loads the good devices and sets the bad lines aside in a copy. But the bad lines stay in the file. Every start then finds them again and makes another set-aside copy. The problem should be set aside once and then stop reappearing, while the good devices, their names and the next reference are all kept.

Today loadDevices parses the file, logs the problems (up to kProblemsLogged and then a count of the rest), and loads the good records and nextRef into table_. A set-aside copy of the original text is probably made elsewhere, and the existing test shows that copies never overwrite an earlier one. The file itself is never rewritten, so the same unreadable lines trigger a fresh copy at each start, which gives a .bad, then a .bad.2, and so on. My fix: once the table is loaded, if any problems were found, write the file again from the table using writeDeviceFile and replaceFile with keepLinks(). This reuses the normal save path rather than trying to edit lines out of the text. A FileError is reported through hostMessage rather than thrown, because failing to clean up should not stop the host from starting.

The new test writes a file with one good device, next 40010, and a junk line. It starts and restarts twice, then checks four things. The .bad copy must equal the original text. No .bad.2 may exist. The junk line must be gone from the file. The good device must survive, and NewDeviceRef must still be 40010 or higher.